The local-scan tests repeat a lot of setup and bookkeeping. Every test builds its own temporary home and clip folder by hand. Each list comparison sorts its result separately. Two tests cover cases that belong inside neighbouring tests: the recursive scan of a missing folder, and the first-scan flagging. The helper that reads back stored local state also goes through an awkward optional conversion. I want the file tightened so the behaviour it covers stays the same but is easier to read and extend. This matters because the scan rules keep growing, and new cases should fit into the existing tables.

Today most test slots in TestLocalScan open by declaring a TempHome and a ClipFactory as locals, then refer to tree.folder() throughout. Every place that compares listed files calls relativePaths and then sorts the result into a separate variable. storedLocalState reads the state file, checks the optional, decodes it, and turns the decode result into a std::optional by hand. Nothing is wrong in behaviour, but this repetition obscures what each test is checking.

For the per-test setup I will hold an optional TempHome and an optional ClipFactory as members and emplace fresh ones in init(). QtTest calls init() before each test function and before each data row, so every row still gets a clean home and folder. This matches the old per-slot locals without the boilerplate. The one ordering point is that the home is emplaced before the tree, as before, so the tree is created while the temp home is in place. I am keeping the members optional rather than plain members so they are rebuilt per test and not shared across the class. unreadableAttributesAreSkipped still needs the home's state folder, and it can reach it through m_home. Sorting moves into relativePaths itself, since every caller wants sorted paths; I will say so in its comment. storedLocalState can return the Result and chain readWholeFile with and_then(decodeLocalVideoState). That probably depends on both returning the same Result type, which I need to confirm compiles.

The recursive missing-folder case is really another row of failuresStopTheScan, with a different outcome. I will add a recursive column and a message column where %1 stands for the folder's path, substituted at check time. The test then asserts four things. The last message matches. The list is empty. Stored state exists exactly when recursive is true. The number of "Loaded " lines is one when recursive and zero otherwise. This keeps the old guarantees for the non-recursive rows, which wrote no state file and logged no "Loaded" line. It also keeps the recursive one, which did store state and did log a load line. The missing recursive folder now lives under the tree rather than the home, which should not matter because it does not exist either way. The "no folder" row passes an empty path, so the substitution is a no-op there.

firstScanFlagsEverything covers the first scan of fresh files, and seenFilesStaySeenUntilTheyChange already begins with exactly that scan. I will move its checks into that opening block. They are: the list and its flag count arrive together on the test thread, with the count at 2. "Found 2 new/changed local videos." comes after the "Loaded 2 videos" line. The stored state has empty fileTimes and a lastLaunchedAt no earlier than the time taken before loading. These checks replace the bare QTRY_COMPARE on the changed count. The files in the merged test are backdated an hour, but they are still absent from the records, so both should still be flagged.

Smaller cleanups follow. The "Loaded %1 videos…" expectation is built inline, with the folder appended after the argument substitution rather than passed through arg. A few QStringLiteral wrappers around plain literals go away where the overloads accept them, and the connect call drops the QObject:: prefix since the test is a QObject.

Afterwards I want the full suite to pass with the same number of effective cases. I especially want to confirm two things: the FIFO and permission tests still clean up correctly with member-held folders, and init() really gives data-driven rows separate homes.